The printed station report shows each question page as it is rendered for print. It never says whether that page fits the test window without scrolling. If a question or its answers run past the window's view on the smallest screen the station supports (96 ppi), the test-taker may not see all of it. The report should name such pages, and the title page should state the fit or list the pages that fail.

Today PageRenderer holds a headless QWebEnginePage under a throwaway profile and renders it straight to PDF. Nothing gives that page a viewport of the real test window's size, so its layout says nothing about what a person sees. I'll give the renderer an off-screen QWebEngineView (WA_DontShowOnScreen) sized to the test form's browser control, scaled to 96 ppi. Each new page gets attached to that view. After load, I read scrollWidth/scrollHeight against clientWidth/clientHeight and keep the result in an optional that Render resets first. Reading the size from the form's layout keeps it tied to the real window rather than to a constant that can drift.

Order matters: the view must drop the old page before that page and its profile go. So NewPage sets the new page on the view, then deletes the old page, then replaces owner_. The destructor resets the view first. Measurement happens before anything is added to the page. When it fails, the result stays empty and the report leaves the fit unsaid. Because the title page lists the scrolling pages, it has to be rendered after the question pages. Tests should pin down an overflowing page, a fitting page, and an unmeasured one.